Member access on a dict (`obj.name`) rehashes the member's name on every lookup, because the name is kept as plain text and looked up through a separate text-only path. Member names are fixed when code is lowered, so the hash is wasted work repeated in hot loops. Member lookups should reuse a precomputed hash the way ordinary String-key lookups already do, with identical results.

Right now `Value::find` has a fast path for String keys: it calls a local `text_value` helper and passes a lambda that returns `key.text_hash()`, the hash the String payload keeps. `Value::find_text(std::string_view)` uses the same helper, but its lambda calls `ostrel::text_hash(text)` and computes the hash each time. The evaluator's `member_value` takes a `std::string` member name from `code::Member` and calls `find_text`, so every member access rehashes. The fix is to store the member name as a String `Value` when lowering (`Value::string(n.member)`). Then `member_value` can call `find(name)`, and the cached hash is reused. Once that is done, `find_text` and the templated helper have no callers. I'll inline the String branch into `find` and delete both, keeping one lookup path instead of two that could drift apart.

Other places have to follow. The Member node's field, the `Op::Member` comment (the name in *p is now a String Value), and the `member_value` signature all change. The error message now takes `name.as_string()`. The dict tests that called `find_text` must use `find(Value::string(...))`. The tests still need to show that a String key finds the first matching pair among duplicates, even beyond the size where the KeyIndex hash is used.